Some object operations can still fail after their undo entry has been stacked. When one fails, a useless entry stays on the undo stack or earlier entries get disturbed. The undo entry should only appear once the operation has actually succeeded.

Right now TImageryVect has PushObjectsUndo, which makes an undo entry and stacks it in one step, either locally or on the processing component's stack. It returns false when an entry was wanted but could not be made, and in that case it leaves the existing stack alone. That fits operations that cannot fail afterwards. It does not fit operations that can fail after the entry is pushed, because the entry is already on the stack by then. Pushing first and popping on failure would be fragile, so I want to split the step into three. HoldObjectsUndo makes the entry and reserves its room before the operation runs. StackHeldObjectsUndo stacks it only after the operation has stood. DropHeldObjectsUndo discards it on failure.

The held state is kept in a small struct: whether anything is held, whether it belongs to the processing component (Shared), and the Snapshot bytes. HoldObjectsUndo returning false must block the operation, the same way PushObjectsUndo does. Both the stack and drop calls need to do nothing when nothing is held. The operations that can fail after their undo point probably need to move to this path, and I still need to check which ones they are. A test should show that a failed operation leaves the undo stack exactly as it was, and that a successful one adds exactly one entry.